Season crew and cast lookups hand back only bare person ids. Anyone who wants more about those people, such as their names, has to look each id up again in the season data. Callers should get the crew and cast members themselves, still deduplicated by person and kept in first-appearance order.

Today seasonCrewPeople walks the planned crew of every episode in the range and keeps a set of seen person ids. It pushes each new personId onto the result, so the caller gets integers only. The PlannedCredit already points at the tmdb::CrewMember, so returning that pointer instead loses nothing. Callers that want ids can still read personId, and the others keep the whole record without a second lookup. I keep the seen set keyed on personId rather than on the pointer. The same person can show up through different CrewMember entries across episodes or jobs, and deduplication has to stay per person. The first member met wins. seasonCastPeople gets the same treatment with CastMember.

The pointers point into the ShowSeason content. Callers must not let the vector outlive it; I should note that where the results are used, probably the prefetch path that collects people for birth years. The header declaration and its comment change to match. The existing tests compare against id vectors. A small idsOf helper in the test maps members back to ids, so the tests still check the same order and deduplication: 7001, 7306, 7307, 7201 for episode 2's crew.